The main window gives no way to silence alert sounds without changing each window's actions. It also shows nothing when the client is hidden or another program has focus. Users want a "Mute Sounds" switch under Tools. It should drop sounds already waiting to play, keep every other alert action running, survive a restart, and show a visible "Sounds muted" reminder. Users also want a tray icon that shows the connection state and how many alerts arrived while they weren't looking. It should let them bring the windows back or exit. Alerts should also appear as desktop notifications.

Today the main form owns the connection, the status bars and the menus, and it can suspend sounds through SoundsSuspended while a modal dialog is open. There is no user-level mute. The account bars are the only place connection state shows up, and once the window is buried they show nothing. Each alert window runs its own actions, sound included, so the mute has to live somewhere the sound path can ask. The desk interface already has SoundsAreSuspended. I'll add SoundsAreMuted next to it and let the sound dispatch check it, so a muted alert queues no sound at all while its other actions, such as sending to a linked connector, still run. The dispatch side needs a look to confirm it honours the new query.

SetSoundsMuted is the single entry point for the menu, the tray and start-up. It sets the flag, checks the menu item, tells the tray, and shows or hides a QLabel under the account bars. I give the label its own line because sharing a line would cut off the account texts. When muting, it calls DropWaiting on the sound queue so a sound held back by suspension doesn't play after the user asked for silence. Unmuting does not bring those sounds back. The registry write happens only when the value actually changes. At start-up I read the value with ReadBoolValue under SettingsKeyPath plus "\Settings", value name "MuteSounds", default false, and pass it through the same function so all the visible pieces agree.

The tray icon is created once the config and ini sections are applied, after the title is known. Its signals map to BringMainWindowForward, a new ShowAllWindows that brings every alert window forward and then the main window, the mute toggle, and ExitMenuItem's trigger, so exiting follows the normal close path. UpdateTrayIcon derives the state from ConnectionStatus and UserName. Status 1 is connected, status 0 with a user is connecting, status 0 without one is not connected. Anything else takes the account bar's own text, because that bar already explains the error. RefreshAccountStatus calls it at the end so the tray follows every status refresh.

For unseen alerts, CountNewAlert increments only when the application is not active. A handler on applicationStateChanged clears the count when the app becomes active. Counting per application rather than per window matches "no client window was active".

Notifications go through an INotificationService created by a static factory that defaults to the D-Bus service. Tests can swap it for a recorder without touching the session bus. The service is created in FormCreate, but the bus is only reached on the first notification. The TAlertNotifier holds a reference to the service, so in FormDestroy the notifier is deleted before the service is reset. The tray icon goes first of all, so its signals can't reach a half-destroyed form.

The tests should pin down several things. A sound waiting under suspension is dropped when the user mutes. No sound queues while muted, but connector sends still happen. The label's visibility and text follow the mute state. Nothing returns after unmuting. The stored value reads 1 or 0 as an integer, and a fresh main form comes up checked and checkable. For the tray, the tooltip should combine the title, the connection text and the count ("12 new alerts"), and the icon's colour dot should change with the state. A notification action should show each alert only once.